The host command tests check output text by calling find on the output and comparing against std::string::npos. When one of these checks fails, gtest reports only that two size_t values differ. To learn what was actually printed, the developer has to read a hand-added stream of the whole output, and several checks leave that out. The same pattern appears in the record and component tests. I want substring checks that say in plain terms what was expected and what the output held, with matching wording for "must not appear". The file's includes should also match what it really uses.

Right now the positive text assertions in these host command tests look like EXPECT_NE(output.find("..."), std::string::npos), often followed by << output. The negative checks use EXPECT_EQ against npos. Both rely on a magic sentinel. On failure gtest prints something like "18446744073709551615 vs npos", which hides the point. The output only shows up where someone remembered to stream run.output after the macro. In the verbose-error check the call was long enough that it spilled onto a second line. The loop in MistakesOnTheCommandLineAreNamedWithTheirUsageStatus needs braces-free two-line statements just to carry the context.

The natural fix is gmock's EXPECT_THAT with HasSubstr, and Not(HasSubstr(...)) for absences. On failure the matcher prints the actual string and the expected substring, so "Expected: has substring ..." plus the actual output comes for free. That lets me drop the trailing `<< x.output` on each converted line. I keep extra context that the matcher can't know, such as `<< arguments` in the table-driven loops, because the output alone doesn't say which command line produced it. I considered writing a small local helper like Contains(text, needle) returning bool. It would still fail with "false vs true" and no text, so it buys nothing over the matchers. The other test files are moving to HasSubstr in the same way, so sticking with it keeps things consistent.

Each converted check has to keep its exact meaning. A HasSubstr check stays a positive substring check. The "A subcommand is required" and "Line No." checks become Not(HasSubstr), since they asserted the text was absent. The arguments to HasSubstr vary in type. Some are string literals, `said` and `words` come from the test tables, `file` comes from the settings-file loop, and one is a std::string built from folder / "b.db". HasSubstr takes any of these. The local Count helper is a different kind of check, since it asserts an exact number of occurrences of "No company is set up". HasSubstr can't express that, so those EXPECT_EQ(Count(...), 1u) lines stay as they are.

Status checks stay as EXPECT_EQ on run.status, with their output streamed where they already stream it. The matcher doesn't cover those, and the output is the useful diagnostic there. The filesystem existence checks and the ReadBytes comparison also stay unchanged.

Includes need attention. I add <gmock/gmock.h> and bring in HasSubstr and Not with using-declarations next to the existing `using test::RunHost`. <array> and <cstdio> look unused in what I'm touching, and as far as I can tell nothing else in the file needs them, so I drop them. I still need to confirm this compiles without them. The file probably reaches std::filesystem through an include I'm not touching, and that stays as is. The test target has to link gmock. The sibling test files now include gmock too, so the build probably already provides it, but I should check the link line before relying on it.

Nothing here changes behaviour under test. The check is that the suite still passes unchanged and that a deliberately broken expectation now prints the captured output and the missing substring. For the negative checks, the failure message should show the unwanted phrase and the output that contains it.